The view and trigger file readers accept files their own server would refuse, and they say the wrong thing about them. A view file with no query= is still rebuilt from its view_body_utf8 or source text, though the server cannot open it. A view file that names a definer host but no user is given the anonymous account as definer, though the server runs such a view as the account that reads it. A cut trigger list is described in terms the server does not use. Recovery output should match what the server itself would do, and explain why.

Today ViewOfFile in the AsTheServerKeepsIt mode takes query= first, then view_body_utf8, then source, so it finds some text to build a statement from whenever a file holds any of them. The ordering test expects this: a file with only view_body_utf8 and source builds from the utf8 text, and a file with only source builds from source. That is wrong. A server such as MariaDB 10.11 stops when it opens a view file with no query. So a rebuilt CREATE VIEW for such a file describes a view that never ran. I want this mode to return false for a file without query=. The reason should start with "its file v.frm holds no query=". The AsWritten mode should keep showing the best text it finds, so the preview loses nothing.

The definer has a similar gap. Now the strDefiner is cleared only when both definer_user and definer_host are missing. A file that has definer_host=localhost and no user therefore gets ``@`localhost`, the anonymous account. The server runs that view as the account that reads it. So the rule should depend on the user alone. When definer_user is absent, strDefiner stays empty and the head says DEFINER=CURRENT_USER. I am adding that case to TheDefinerIsTheOneTheFileNames. The comment above that test should say that a file naming no user is made as the account that makes it.

Making query= required breaks every test fixture that writes a view with only source=. In DefinerSecurityAndEscapesAreKept and in the definer cases, the fixture becomes query=select 1. The DamagedFolderNames fixture needs a query= line next to its source=. The "keeps no text of its query" check used a file holding only md5=1 in the server mode. Under the new rule that file gets the no-query reason instead. To keep that message tested, I will give it an empty query= and read it AsWritten, where no copy of the text exists at all.

The checksum test in the other suite has one case that renames query= to qu3ry=. That file is now queryless. It must not be written, whatever copy of the text passes, and its reason must start with the no-query text. The engine's preview for it should begin "-- Damaged: its file v.frm holds no query=" and still contain the placeholder VIEW `v` AS SELECT '. In the ordering test, I will check for every case that the return value, the definition and the reason agree. The definition should be empty, and the reason start with the no-query text, exactly when no statement is built.

For triggers, the cut-item sample is a quote opened in 'CREATE TRIGGER y that runs on to the next line. The current message says the item is not closed on its line. That assumes the server's quotes end at the line break, and probably they do not. The quote closes at definers=' on the next line, which leaves old@host outside any quotes. The message for this file should therefore be "holds text outside the quotes of its list items in triggers=". The engine's own message for an item that is truly unclosed drops "on its line". Parsing should still give x with its old@host definer, then the cut y.

Alongside this, the number fields are moving to the way the server reads them: digits up to the first byte that is not one. NumberValue gives way to a shared reader. For algorithm, MariaDB's numbering applies when the folder is read as MariaDB, and 5 and 9 are taken as it holds them. Trigger sql_modes that go past 63 bits become -1. These tests do not cover those rules yet, and they probably need their own cases.